The feed parser ignores what a channel says about when to fetch it again. RSS ttl, the syndication module's updatePeriod and updateFrequency, and RSS skipHours and skipDays are all dropped, so refreshes cannot respect them. Callers of the document reader should be able to get these hints back, with nonsense values left out. Two item-level faults also need fixing. An empty or blank description, content or title can shadow a fuller one that comes earlier or later. An Atom entry with no link gets no page, even when its id is a web address.

Right now the handler only knows item-level roles. The last one is the iTunes duration. Channel elements like ttl, skipHours/hour, skipDays/day and the sy:updatePeriod/updateFrequency pair either have no table row or sit in a namespace the handler doesn't recognise. They fall to no role and their text is lost. ReadFeedDocument returns only an outcome and its callbacks, so no channel-level result can reach the caller anyway.

I'll keep the table-driven design. I'll add roles and rows for these elements. The syndication namespace URI goes into the known list. skipHours and skipDays become places of their own, so hour and day only count inside them. A small struct of hints is enough. It holds ttl in minutes, the period in seconds divided by the frequency, and bitmasks for hours 0–23 and days Sunday through Saturday. Zero means the feed said nothing. The handler collects each hint's text in a short fixed buffer and applies it when the element ends. ReadFeedDocument gets an optional out-pointer and copies the struct out before the handler is deleted. A separate channel callback would be heavier than these few values need. Period and frequency can arrive in either order, so I keep both and recombine them each time; the frequency defaults to 1. Out-of-range hours or days, unknown period words and non-numbers are ignored. Other callers of ReadFeedDocument need the new argument.

For the shadowing fault, I'll hold the current text or title when a higher-ranked one starts. If the new one ends blank, the held one goes back. A blank lower-ranked text arriving later must not win either. Holding the description needs a buffer of description capacity. I allocate it lazily with nothrow. If that allocation fails, the outranking text simply wins. For the Atom id, I mark the guid as coming from Atom. If the entry names no link and the id is an absolute web address, that id becomes the link. A tag: URN must stay empty. The id should resolve against the base like other links.

The tests will use fixtures. The blank-content one covers content before and after a fuller text, plus a blank title with a fuller Dublin Core one. The Atom id one covers an https id, a non-address id and a relative one resolved against xml:base. A hints fixture should yield ttl 90, a period of 1800 seconds, hours 0 and 1 skipped, and Sunday and Saturday skipped, with bad entries dropped.